If a termination signal such as SIGTERM arrives while the main window is still starting up (loading libraries, restoring the job list), the window closes, but the program then enters its event loop and hangs there instead of exiting. A signal during start-up should end the program at once with 128 + the signal, like a signal at any other time.

Today EndProgram hides modal dialogs, closes AForm1 and calls QCoreApplication::exit(AExitCode). RunApplication binds the end, shows the form, fills the job list and then calls QApplication::exec(). Start-up serves events before exec runs, so a signal can be handled then. QCoreApplication::exit only ends a loop that is already running, so that end is lost. The window is closing, and exec then waits for an end that has already happened. Moving the binding so it comes after exec starts would leave signals during start-up unhandled. So I record the exit code on the main thread in EndProgram. A new RunMainLoop returns that code directly if it is set, and otherwise runs exec. RunApplication calls RunMainLoop instead of exec.

RunMainLoop then clears the stored code. A later loop, as in a test run, is not ended by a stale value. The test binds the end, raises SIGTERM, and serves events until Closing() is true. It checks that RunMainLoop returns 128 + SIGTERM, with a single-shot timer exiting -1 as the test's own bound. It then checks that a second loop runs normally and returns 7.